Starting the game with nothing changed still rewrites its settings, options and score files, which bumps their modification times and costs a synced file replacement per key. Loads also re-read the same INI file for every key they look up. A start that changes nothing should leave every file untouched, and a load should read each file once.

Today WriteIni reads the file, builds the new text with WriteIniText and always hands it to platform::WriteFileAtomic. That means a full synced replacement even when the value stored is the one already there. A start that saves its settings back therefore rewrites files on every run. ReadIni also reads and resolves the whole file for each key, so a load of many keys reads the same file many times. I will compare the old text with the new text and skip the write when they match, returning true because the file already holds the value. A missing file must still be written even if the new text is empty, so the skip needs the old text to have been read, not just to be empty. I am updating the header comment so the return value means "file holds the value" rather than "file was written".

For the reads I will add a one-shot snapshot. ReadIniFile gives back the text, or empty text if the file is missing, and a ReadIni overload takes that snapshot. The existing ReadIni becomes a wrapper around the two, so it answers exactly as before. I am choosing a snapshot per load over a cache held across calls, because a cache would hide edits made by another program between loads. Loaders that look up many keys probably need to switch to the snapshot; that still needs a look. A startup test should run the game twice, offscreen, and check that every file left by the first run except report.json keeps its modification time after the second.